When zkQuoteForge starts, or re-reads zkQuoteForge.ini, with INDICEGIF_SERVICE not "yes", it prints only the banner and then does nothing. A user who wrote "no", left the key out or misspelled it gets no charts and no hint why. Keys that nothing reads, such as a typo, are also dropped silently. Each configuration load should say once, on the console and in the log, that the service is off, what value was found ("no" or not set), that no chart is built until it is "yes", and how soon the file is read again. Keys that nothing reads should be reported as unknown.

Today a clean start with the default configuration leaves just the banner on the console. The start-up log gets four lines: the dashes, the "started" line, the operating system and the verbose mode. INDICEGIF_SERVICE is read, and the reload thread runs regardless, but nothing tells the user that no chart will ever be drawn. The configured log, app.log in one test, stays empty until something like IT::addLogIndice writes to it. So the whole "nothing happens" case is silent, and that silence is the problem.

I want one line per load, built the same way every time: "[zkQuoteForge] : INDICEGIF_SERVICE is off (…): no chart is built until it is \"yes\"; next reading of zkQuoteForge.ini in N s". The parenthesis holds the quoted value when one is present, "\"no\"", and the words "not set" when the key is missing, because those two mistakes need different fixes. N is the reload interval. With the defaults in these start-up tests it is 3600. The service tests run with a one-second reload, so their version ends in "1 s", and I will check that on the reload-switches-off path too. In the test file I will build the message with a small helper taking the value, rather than copying the long string into every test.

The line goes through the same console-plus-log path as the other "[zkQuoteForge] :" messages, so in the log it appears with the "  |_ " prefix. The unread-key report goes through that path as well, giving lines like "Unknown key EMPTY in zkQuoteForge.ini". Both are emitted after the configuration is loaded, so they land in the log the configuration names, not the default one. I considered putting them among the start-up lines in log_quoteforge.txt, but those are written before the file is read. Reporting there would either duplicate them or leave the chosen log missing what concerns it. So SystemFieldsAndTheLogFileChoice keeps its count of 5 in the default log. app.log, which used to start empty, now holds exactly the unknown-key line and the service-off line with "not set".

Several tests shift with this. BannerThenConfigurationLoads and OptionsAreMatchedLowercasedAndExactly expect the banner followed by the off line with "\"no\"". LargeValidConfigurationLoads uses a file without INDICEGIF_SERVICE, so it expects "not set". VerboseModeSettling checks that the last log line is the verbose-mode line, and that check is about start-up ordering, not about the new report. There I drop every line starting with "  |_ [zkQuoteForge] : " before taking back(). ShutdownReportsAndExitsWithZero configures app.log, which now has content after start-up. I clear it after runMain so the shutdown lines are checked alone.

The unwritable-log case needs care. With failAppends set, each of the four start-up lines still gives one "[System] : write log error: " console line. The off message now adds its own console line, and its log copy fails too, so I expect six rows. Row 4 must be the off message itself. After removing it, all the rest must be write-log errors. The program must still go on, with "unknown system" as the OS.

The tests should pin the exact wording, both forms of the value, the reload seconds, and that the line is printed once per load. They should also pin where the line goes: the configured log, prefixed, and never the start-up count in the default log. I need <algorithm> for remove_if in the verbose test.